MIDI music is never heard. A MIDI file that exists only counts as loaded, and nothing plays it. The sound module should offer the synthesiser as MIDI output device 0 whenever a soundfont is present, so the engine's MIDI stream has a real device and pacer to play on.

Today the sound module gives the engine wave output and a media player, and it loads its module lazily: Loaded() reports false until Outputs() is first asked for. The engine's MIDI stream now needs a MidiPort, meaning devices by id plus a pacer to run its pumps. So I am adding a MidiSide next to WaveSide and MediaSide. It reports device 0 only. It returns the synthesiser for the first soundfont that MidiOutputDevices finds, and nullptr for any other id or when there is no soundfont. Asking for other ids must not load the module. Only a real device-0 request does that.

The pacer lives inside MidiSide as a ThreadMidiPacer. Members are destroyed in reverse order, so I declare midi_ after outputs_. That way the pacer and its streams are gone before the synthesiser is. SoundOutputs needs a Synthesiser(soundFont) accessor, and the silent fallback needs a silent device. The test should check three things. Device(1) and Device(-1) return nullptr and leave the module unloaded. Device(0) depends on whether a soundfont exists and returns the same device every time. A stream accepts a note, with or without the module.